When the game cannot make its user folder, for example because a path component is a plain file, nothing tells the user. The log and the settings are then silently not kept. The game should print a clear line on standard error that names the folder and the reason, and then keep running normally.

The user folder comes from APPDATA, XDG_DATA_HOME or HOME, and the game's files live under a "Vantor Brevane" folder inside it. If that folder cannot be made, the game probably goes on with no log and no settings, and nobody is told why. I want the driver to keep the errno from making the folder or from writing in it, and leave it at 0 when there is no such variable at all. Having no variable set is a normal setup, not a fault, so it gets no message. At startup the game prints one line: "vantor: cannot use the user folder <path>/Vantor Brevane (<strerror>): the log and the settings are not kept". Exiting would be wrong here, because the game can still play without the folder.

The end-to-end test points APPDATA at a path under a regular file. That makes the failure fail with "Not a directory" reliably, with no permission tricks. A small idle mod proves the game is still running. The test sends SIGTERM, expects exit code 0, and checks that standard error holds exactly that one line, so the message cannot be printed twice or dropped.